When a paint asks for several slides and one of them is much slower to decode than the others (large, progressive or arithmetic-coded), the prefetch starts it only when its turn comes in the paint's order. If that slide comes late, the whole paint ends up waiting on it while the other workers sit idle. Slow slides should start early enough that they finish alongside the rest. Slides that cost about the same should still start in the order the paint asks for them.

Today `StartPaint` walks the paint's files and queues each one with `FPool->Queue(file, true)`, recording the pair in `FPlan` in paint order. Workers start jobs in queue order, and counted jobs are held to the worker count. So a costly file near the end of the list starts last and holds up the paint. I want to estimate each file's decode cost, probably from its JPEG frame header, with 0 for a missing or unreadable file. From those costs I compute a start order that pulls slow files forward only as far as needed. Ties, and files of unknown cost, keep the paint's order, and an empty list gives an empty order. I do the reordering here rather than teaching the pool about priorities. That keeps the pool a plain queue, and the plan is the one place that knows the paint's files and the worker count.

I change `Queue` to take a list and return one job per name, so the whole reordered plan goes in under one lock. That way no worker can start an early entry before the rest is placed. `FPlan` must still be indexed in paint order, so I place each job back at its original position; `TakeSlide` probably relies on that order and still needs a look. `StartLarge` moves to the list form with a single name and takes the first job. Tests should pin down the order for these cases: alike costs, zero costs, one worker, a slow file just slow enough to move up, and a tie. They should also check costs read from headers for plain, progressive, arithmetic, non-JPEG and missing files.